Today the program's own files (logs, the lock, files it reads) can't be reached through any symbolic link among the folders on the way. That blocks an ordinary setup: an administrator moving the log folder to a larger disk with a link. A folder link should be followed when only root could have made or replaced it. It should still be refused when another user could have. The file itself must never be a link and must be a regular file. When a file can't be opened, the reason should say where and why the walk stopped.

Right now the no-follow helpers treat every symbolic link as a dead end, whether it is the file itself or any folder on the path. The existing test pins exactly that. It expects reads through dir/linked/inner to fail, expects an unlink through the linked folder to do nothing, and expects a create there to fail. The only outcome a caller gets is success or failure, with no word on why. So an administrator's deliberate link, made as root, breaks logging and locking just as a planted link would.

What matters is not whether a path component is a link but who could have put it there. If only root could have made or replaced the link, then following it trusts nobody beyond root, and the program runs as root anyway. That is why I'm not adding a blanket allow-list or a "follow links" switch. Ownership is the honest criterion. The detailed cases, such as the mode and owner of the folder holding the link, relative targets, and how far the walk goes, belong in the walk's own tests. This test only needs to show that the file-opening helpers use that walk. I still need to check that the temporary folder this test uses meets the walk's conditions for the holding folder when run as root. Otherwise the root-owned link case would be refused for a reason unrelated to the link.

The final component is a separate matter. Even a root-owned link under the file's own name stays refused with "it is a symbolic link". A folder is refused with "it is not a regular file". Unlinking a link under the file's own name still removes the link itself, not what it points to. That part of the current test stays as it is.

Callers need to report refusals, and the lock guard and logger are expected to put the reason into their messages. So opening takes an optional place to write the reason. A missing file gives the bare "No such file or directory". A failure partway gives the stopping folder and the error, as in dir/missing followed by ": No such file or directory". A refused link gives the link's path followed by " is a symbolic link that a user other than root could have made or replaced". The read-whole-file helper should agree with the open on success and failure for every row.

Root makes the test fork. As root, I give the "planted" link to user 65534 with lchown so it stands for another user's link, and the plain "linked" link, owned by root, should be followed and read "inner". Without root, every link the test makes belongs to a non-root user, so both are refused with the naming message. A table of cases with the expected text or nullptr, plus the expected reason, keeps both modes in one loop. SCOPED_TRACE on the path identifies which row failed.

Finally, nothing must be made or removed behind a refused link. Unlinking planted/inner must fail while real/inner survives, and creating planted/new must fail without real/new appearing. I'm switching those checks from "linked" to "planted", since "linked" is now legitimately followed under root. The lock guard and logger tests need the same split between root's link and another user's link, with the refusal text flowing into their messages.